Scene files can give a collider a bounce above 1, and particles that hit it then leave faster than they arrived, gaining energy on every contact. A bounce should at most reflect a particle at its incoming speed. Colliders should also act after every force, so that no later push carries particles through the surface.

I think the cause is that applyCollision uses the bounce read from the scene as-is to scale the reflected normal velocity, so a value such as 50 multiplies the outgoing speed. I want to clamp bounce to at most 1 inside applyCollision, not in the scene loader. That way every caller, including tests that build a CollisionEffector by hand, gets the limit. A bounce of exactly 1 still has to give a full reflection. Values below 1 should behave as they do now.

I am also reordering updateParticles. Today a collider is checked inside the same effector loop as forces, so a force effector listed later can push particles back through the surface. Collisions get their own pass after all forces. The test places a particle just outside the unit ball, moving inward at speed 1, with bounce 50 and dt 0.1. It expects the velocity afterwards to be exactly -1: reflected, not amplified.